Several gateway tests wait by counting sleeps by hand: loops of 10 ms or 1 ms steps with their own limits, and in one test fixed 50 ms pauses between sends. The pauses only guess that the server has seen one piece of a request body before the next piece goes out. On a loaded machine that guess can fail, and on an idle one it wastes time. I want these tests to wait for the condition they actually depend on. Their limits should stay generous, and the way they wait should match the rest of the suite, so that results do not depend on machine speed.

Today WaitUntilEnded loops 2000 times with a 10 ms sleep, about 20 seconds. On each pass it checks whether the process is gone or, if `zombie_ok` is set, whether its /proc stat shows state 'Z' after the last ')'. StopWithin runs StopServer on another thread and polls an atomic `stopped` flag up to 30000 times at 1 ms. ABodyNeverRunsAsInterpreterInput polls for a pid file with the same 2000×10 ms pattern. Each loop has its own arithmetic for the same idea, which is to poll a predicate until a deadline.

The suite already uses a shared `WaitUntil(predicate, limit)`. Other tests are moving to it from their local `WaitFor` helpers and counted loops. So I rewrite each loop as a WaitUntil call. WaitUntilEnded keeps its predicate exactly: the ESRCH check, then the zombie check on the stat text. I pass `std::chrono::seconds(20)` so its comment, "about 20 s", still holds. The pid-file wait also keeps an explicit 20 seconds. StopWithin relies on WaitUntil's default limit. I should check that the default is in the same range as the old roughly 30 seconds, because the test kills the script and sleeper if the stop is not in time. The pid-file wait ignores the result, as the old loop did, because the ASSERT_GT on the pid that follows reports the failure. I also need to make sure this file sees the WaitUntil declaration, probably from the shared wait header.

The real weakness is in BodiesSplitBetweenWhatCameWithTheHeadAndTheSocketReachTheScript. That test wants the body to reach the server in three parts. The first part comes with the head, the second comes alone on the socket, and the third arrives together with the next request's head. The 50 ms sleeps between sends are meant to keep TCP from coalescing the writes, but nothing guarantees it. A slow scheduler can let two sends merge, and then the test no longer exercises the split it is named for.

On Linux, ioctl SIOCOUTQ on a TCP socket reports how many bytes are still in the send queue, meaning not yet sent or not yet acknowledged. Waiting until that count is zero means the peer's stack has received every byte, so the next write cannot join a segment with them. I add a small WaitUntilSent(fd) that polls this through WaitUntil. It returns true only when the ioctl succeeds and the count is zero. I wrap each call in ASSERT_TRUE so that a stuck queue fails clearly instead of being silently skipped. This needs <linux/sockios.h> and <sys/ioctl.h>.

One limit I should state honestly is that an empty send queue shows the bytes reached the server's kernel, not that the server has already read them. A server that is slow to read could still pick up two parts in one read. Even so, this is a real condition rather than a guess about time, though it can end sooner than the old 50 ms pause did.

The tests keep asserting what they did before: the 200 status and the body the script echoes for the split request, the process ending for the gone-script case, and the stop finishing in time. What changes is only that none of them should fail or slow down because of the machine's speed. After the change I run the gateway tests, ideally several times and under load, to confirm they pass reliably.